When two logins share a name under one provider, the change-password window accepts the other login's old password as this account's. That lets someone change a password with credentials that belong to a different row. Only the password of the row that actually logged in should be accepted. Any other should be refused as a wrong old password, and both rows should stay unchanged.

Right now change_own_password reads a stored digest for login_user under provider_name. It hands that digest straight to password_change_refusal and then to store_own_password. When two rows share the name under the provider, the digest it gets may belong to the other login, not the one that signed in. So that row's password passes the check. I can tell the rows apart with account_row_mark(*stored) compared against login_state().row_mark. When the marks differ, I pass an empty digest instead. Then password_change_refusal should give its usual wrong-old-password refusal, and store_own_password gets the same empty value. I prefer this to a new message or an early return because the existing refusal path already handles it. I also want to check that store_own_password cannot match a row with an empty digest.

The test adds a second admin row named "u" under provider "p" with password "other". It types "other" as the old password and expects exactly one message, "原密码错误！". It also checks that both the "secret" row and the "other" row are still stored unchanged, and that the program does not end.